The FireAudio and FireVideo helpers in the test's StandInLibrary wrapper are not formatted the way the project's formatter wants. FireAudio wraps a call that fits on one line, and FireVideo's continuation line is off by one column. The formatting check should pass without any change in behavior.

Right now FireAudio breaks its forwarding call to the vxtest_fire_audio hook across two lines, but the whole call fits within the line limit. FireVideo's call to vxtest_fire_video also wraps, and its second line (value, null_block) sits one column left of where the open parenthesis would align it. A formatter run will likely flag both. This is purely about whitespace. The hooks, the argument order and the default null_block = false all stay as they are.

I'll put the FireAudio call on one line and shift FireVideo's continuation right by one space so it lines up after the opening parenthesis. That is what the formatter would produce, so I'll let the layout match its output rather than choose it by hand. No other code needs to change for this. No new test is needed either, since nothing observable changes. The existing tests that use FireAudio and FireVideo should still pass, and the formatting check should now be clean.